The workbook reader's huge-page mapping and sixteen-byte scan have no recorded benefit and no test proving the fast scan matches a plain byte-by-byte scan. Record what each gains, add that test, and bring the memory code in line with the project's formatting.

In this file the only thing to touch is `pido_grande`. Its logic is already right: it maps `largo + PAGINA_GRANDE` bytes so the block can start on a huge-page boundary, throws `std::bad_alloc` on overflow or `MAP_FAILED`, and rounds the start up. The one problem is the `mmap` call. It sits on a single line that is probably longer than the formatter's limit, so I break it after `void* m =` and leave the arguments untouched. Behaviour stays the same.

The real work is in the header and the reader's tests. I move the plain loop out into its own `busco_caracter_simple`, have `busco_caracter` fall back to it, and record the timings in the header. The test has to fix the block edges. It compares both scans against the expected pointer at alignments 0, 1, 8 and 15, for every start up to 40 and every end position, and every place the sought byte can sit. That includes the zero byte and 0xFF.